A Date built from a single non-finite number, such as `new Date(1/0)` or `new Date(-1/0)`, keeps that infinite time instead of becoming an invalid date. Turning such a date into a string has crashed. A one-number Date should follow the same range rule as the setters and the multi-field constructor: infinite or out-of-range times give an invalid date, so `getTime` returns NaN and the string form is "Invalid Date". A time exactly at the range limit must stay valid.

Today `Join` and `SetTime` each inline the same range check, `std::fabs(t) > kMaxTime ? NaN : t`. For them an infinite input already becomes NaN, because the absolute value of infinity exceeds the bound, and a NaN input stays NaN. The single-argument path in `DateCtor` is different. It stores `a.vm.ToNumber(a.Arg(0))` as the primitive with no clipping at all, so Infinity, -Infinity and out-of-range values get through. `Format` then only checks `std::isnan(t)`, so an infinite time reaches the field-splitting code, which is probably where the string form has crashed.

I'm pulling the rule into one helper, `TimeClip`. It returns `t` only when it is finite and `std::fabs(t) <= kMaxTime`, and NaN otherwise. `Join`, `SetTime` and the one-argument constructor path all use it, so the three places cannot drift apart again. Patching only the constructor would fix the crash, but the duplicated inline check is how the gap appeared in the first place. The explicit finiteness test also states the intent directly rather than leaning on how infinity compares. As a second line of defence, `Format` now treats any non-finite time as "Invalid Date", so a stray infinity cannot reach the splitting code from some other path. The bound stays inclusive, so a time exactly at the limit remains a valid date.

Tests should cover positive and negative infinity passed to the constructor, with both `tostring` and `getTime` giving "Invalid Date" and NaN. They should check that 8.64e15 survives as 8.64e+15, which matches the limit if `kMaxTime` is that value, and that `setMilliseconds(1)` on such a date pushes it out of range to NaN. They should also check that passing infinity to `setTime`, `setFullYear` and `setUTCHours` leaves an invalid date. The other setters probably go through `Join`, but that is worth confirming.